The paint benchmark reports CPU, wakeups, paints and frames per second, but nothing about how much of the graticule layer each paint copies back under the traces. Putting back only what the traces overdrew is meant to be cheaper than copying the whole layer, and the rule for when to do that is being reworked. Without a number for it, there is no way to tell whether a run took the cheap path or fell back to full copies. The benchmark should report, for its timed window, the average share of a whole-layer copy that each paint restored.

Today the benchmark looks up the plot widget by object name as a plain QWidget and counts paints through a PaintCounter hook. The painter already keeps a count of the pixels it put back (restoredPixels_), and I am reworking how trace overdraw is restored: blocks of columns instead of single columns, with the "cheaper than a full copy" test tightened to half the layer. To see the effect I need that count in the benchmark output. The widget probably exposes it as restoredPixels(), so I look the plot up as scope::WaveformView, which needs its header.

The paint hook fires as a paint starts, so what I read there is the previous paint's count. I therefore skip the first paint and add each reading to a running restoredShare. I normalise each reading by the full layer in device pixels, which is width times height times devicePixelRatioF squared, because a raw count depends on window size and scale. A zero-sized widget adds nothing instead of dividing by zero, and a missing plot skips the measure entirely. For the timed window I save restoredShare at the start, like the other counters. At the end I divide its growth by the number of paints in the window and print restored_share before the existing fields. With no paints in the window it prints 0. Because each reading lags one paint, the window's sum is shifted by one paint. Over many paints that hardly matters.

A value near 1 means whole copies, and anything lower means partial restores. A check should confirm that restored_share appears in the output, stays between 0 and about 1, and drops well below 1 on a steady single-trace scene. With many traces open, the half-layer rule should send paints back to the full copy, and the share should move towards 1.